The command-line uploader falls short of the window and of its own records in several ways. It checks signatures only when public keys are passed on the command line, even when the title's "Flash only signed firmware" setting is on. A refused run's history row does not name the unit. Attempt rows give a stock sentence instead of the engine's actual reason, and a hang-up is recorded as an interruption. When a front-end passes a private copy of the file, the record names the copy. The reported duration includes time spent writing history rows. The records should say what actually happened.

Today `start()` decides on signatures only from `m_options.publicKeys`. With no `--public-key` the image goes to the unit unchecked, whatever the user set in the window. I want the decision made once, from the options and `m_userSettings` together, into a policy object. That object carries whether a signature is required, the keys to try, a problem if the keys could not be had, and a prefix for the refusal. `FirmwareInspection::requireSignature` then takes that policy instead of raw key strings and stops parsing keys itself. The "keep the content" choice for a check-only run follows `signatures.required` rather than the raw key list, because a check must keep the bytes whenever the settings demand a signature. Building the policy on the uploader's side, rather than teaching the inspection to read settings, keeps the inspection free of the settings. The usage text states the new default.

The history row for a run refused early is thin because `fillConnection()` both loads the address and port and refuses when the address is empty. It runs only after the scratch-folder and firmware checks, so a refusal on either leaves `m_view` unloaded. I split it into `loadConnection()` and `connectionGiven()`. Loading happens right after the check-only branch, before any refusal; the refusal on a missing address stays where the old call was. Check-only runs still return before loading, which suits them since they never contact a unit.

Attempt messages come from `attemptMessage()`, which maps each outcome to a fixed sentence, so "the unit refused the firmware." hides what was refused. The engine knows the reason, and the intent is for it to expose that as `failureReason()`. Refused, lost, silent and bad-input outcomes should use it, with a generic fallback when it is empty. ConnectFailed keeps its own sentence with the address and port, and Finished stays empty. Cancelled and Stopped should share one `stopMessage()` with `interrupt()`. That message keys on `m_stopCode == ExitHangup` instead of the signal number. So a hang-up that ends an attempt reads "hung up" in the row too, not "interrupted". I still need to check that `m_stopCode` is set to the hang-up code before either path reads it.

For front-ends that copy the operator's file somewhere private before calling us, I add `--firmware-origin PATH`. It is refused when given empty or more than once. The inspection still reads the copy, but `nameOrigin()` replaces the recorded absolute path, so the JSON and the history name the file the operator chose. It has to be applied before the signature check, so that any refusal carries the right name.

The duration in the result currently includes the time the history takes to accept each attempt's row. I time each `m_history.attemptEnded` call with a `QElapsedTimer`, sum the time into `m_historyWaitNs`, and subtract it from `m_report.secondsSinceStart()`. The subtraction happens in `finish()` before `runEnded`, so the final row's wait falls outside the measured span by itself. The duration then goes into the result alongside the other fields.

Tests should cover several cases. With signed-only on and no `--public-key`, an unsigned image is refused with the policy's prefix. An explicit key still works as before. `--firmware-origin` shows up as the recorded path, and an empty value is rejected. A run refused for a bad firmware file still records the unit address. A refused attempt's message carries the engine's reason, and an empty reason gives the fallback. A hang-up yields the "hung up" wording in both the row and the result. Retries that wait on the history do not inflate `duration_s`.